The File menu's "Download Binary File..." entry is greyed out and does nothing, even though the program can now download a binary file. Users should be able to pick it and have the download start, the same way the other working File menu entries do.

Right now MainMenus registers "downloadBinaryFileAction" with a null handler and false as the last argument. That probably leaves the entry disabled and unconnected, the way the other not-yet-implemented items are. The commands object already offers downloadBinaryFile, so the fix is small. MainWindow needs a public slot, onDownloadBinaryFileTriggered, declared next to onSaveBinaryFileTriggered. It traces its name and calls commands_.downloadBinaryFile(), following the same pattern as onHardwareSettingsTriggered and the other handlers. The menu entry then passes that slot instead of nullptr. I drop the false flag so the entry takes the enabled default like its neighbours, and I don't disable it separately.

The test EveryMenuEntryReachesItsHandler has to change in two places. It needs a new pair mapping downloadBinaryFileAction to onDownloadBinaryFileTriggered, so the test confirms that triggering the action reaches that handler. The action also has to leave the list of entries the test expects to be present but disabled, because otherwise it would fail on its own assertion.